The insert test file no longer matches the project's formatter output. Several case tables run past the column limit. Some call arguments are misaligned under `dense_batch(` and `sparse_batch(`. A few lambdas and `EXPECT_EQ` expressions are wrapped differently from what the formatter produces. The delete test file has the same problems. Because of this, a formatting check or a reformat-on-save produces unrelated noise in any later change to these tests. I want both files brought into line with the formatter, with no change to what any test sends, expects or asserts.

This is layout only, so my first concern is that nothing the tests check can move. The case tables in `Insert` and `Delete` pack several aggregate members onto lines that run past the column limit. Examples are `SingleAnswerOutcomes`, `DenseBatchPollSequences`, `DenseBatchAnswerFailures`, `SparseBatchAnswerFailures` and `Delete.AnswerOutcomes`. In other places the wrapping differs from what the formatter emits. The continuation arguments to `dense_batch` and `sparse_batch` are not aligned with the opening parenthesis. The lambda passed to `capture` in `UnreachableServiceIsStatusZero` is broken across lines where it could be a single body.

I follow the formatter's rules rather than choose a layout by hand. That way the next run over the file is a no-op. Once an aggregate initializer in these tables no longer fits on one line, each member goes on its own line; in `DenseBatchPollSequences` these are the name, the replies, the stderr text, the stdout text and the boolean result. That is why most `DenseBatchPollSequences` entries grow to five lines or more. It is tempting to keep short rows compact, and some do stay on one line, such as the "array answer" case. I leave that decision to the tool so the two cannot drift apart again.

The one place where text is actually split is the expected message in `SingleAnswerOutcomes` about `cannot use value() with array`. Breaking it into two adjacent string literals is safe only because C++ concatenates them at compile time. I must keep the trailing space on the first piece so the result is still "with array". The multi-line `EXPECT_EQ(body, ...)` in `DenseBatchChecksumIsOverTheSentDataBytes` only gets re-wrapped and re-indented. Its raw-string pieces and the `+ checksum +` joins stay exactly as they are, so the compared JSON is unchanged. The same holds for the `catch_lines` lambda, which is only wrapped at the `+`.

Raw strings are the risky edge. A raw literal must never be broken or re-indented inside its delimiters, because whitespace there is part of the value. I check that every `R"(...)"` keeps its content untouched. Only the space between literals and the surrounding tokens may change. Comments such as "other keys are not this command's business" and "A status answer that failed leaves the batch unconfirmed: false." stay attached to the rows they describe.

The delete test file gets the same treatment in the same pass. It has long rows in `Delete.AnswerOutcomes`, a one-line `capture` lambda that exceeds the limit, and the `NothingSentOnRefusalOrBadName` expectation. Doing both files together means the formatting check is clean for the whole test directory, not just one file. Other test files may have the same issues and probably deserve a look with the same tool. I won't hand-edit anything the formatter would not produce.

No new test is needed, since no behaviour changes. What I want to confirm is that the formatter reports nothing left to change on these files. The existing `Insert` and `Delete` tests should then pass with identical expectations. In particular, the split-literal message and the checksum body comparison must still match byte for byte.